With --json, the -I command shows nothing of the store. `-I -d SERIAL` prints its view of the stored builds, settings, dates and history only as text. With `-I -D`, each discovered module's entry in the devices array gives no stored build. Scripts then have to scrape the terminal text to learn which build is stored, why a file is unusable, or whether the stored build is newer than the running one. The document should hold the whole stored view under "info", with null there when the device is unknown. Each device entry should also gain the newest stored build and whether it is newer.

At present JsonReport::AddDevices takes only the discovered DeviceInfo list and writes each device through _device. In _run_discovery the report is filled before the -I branch runs, and the StoredDevice vector is local to that branch. _run_info reads the StoredDevice and shows it on the display, but it never receives the report. So the store reaches the terminal and never reaches the document.

For discovery, I'll lift the stored vector out of the branch and call AddDevices after it, passing the vector along. Without -I the vector stays empty, so AddDevices adds the two new fields only when i < stored.size(). The document without -I then keeps its current fields, in line with the header's rule that fields are added, not renamed. "stored_build" is the Newest() build number, or null when there is none. "stored_is_newer" compares through stored_device::Standing against the running buildNumber, so the JSON and the text line ("is newer than the running build") use the same comparison. I prefer that to a second comparison written in the report.

For -I -d, I'll add AddStoredDevice and pass the report into _run_info. The call goes before the not-found return, so an unknown device still gets "info": null beside the error the run reports. A found device gets the serial, directory, each build, the newest build, the model, both settings references, the dates, the settings error, the history and the history error.

A few details need care. An unusable build still has its file and size, but its build, version and model are not trustworthy, so they become null and its Failure text goes into "error". Usable builds get an explicit null there. The settings references are emitted as a file plus a state of stored, missing or outside, and a reference that is Absent becomes null. History lines keep the raw "line" every time. The parsed fields are null when the entry is incomplete, so a malformed line is still visible. The before and after texts hold "-" when there was no build. I'll parse them with _get_int_arg and give null unless the parse succeeds with a nonzero number. Date keys come from the settings file in upper case, and I'll lower-case them to match the rest of the document. That needs <cctype>, and tolower goes through unsigned char.

I'm choosing one "info" object over scattering these fields into the devices array. -I -d names a single device that may not be discovered at all, and discovery entries only need the summary a script acts on. Reusing the Failure texts keeps the JSON errors identical to what the terminal says.

Tests should pin down the whole "info" object for a store with one good build, one file with a bad signature, an outside download reference, a stored transfer reference, one date, and a history holding one good line and one malformed line. The run must also leave the store unchanged. An unknown serial should give status 1, null "info" and the error message. For discovery behind a router, three modules should cover a stored build that is not newer, one that is newer, and none (null, false), while stderr still shows the text line.